Several places that write a diary into a fresh file each handle it their own way. Creating a new diary, bulk-creating one with entries, merging two copies and rewriting one all make the file, name it or swap it in, and flush the folder by hand. The rewrite path even uses a fixed hidden name that it deletes first. This is duplicated, easy to get wrong, and a crash or error can leave a stray file or an unflushed folder. I want one shared way to write a new file beside its final place and then publish it, so that every caller behaves the same.

Right now RawFile carries three jobs besides plain I/O. createUnnamed opens an O_TMPFILE in the folder, or falls back to a hidden mkostemp name. publishAs links that file to a name that must not exist yet, and replace renames it over an existing path. Callers then remember to close the file and call syncFolder themselves. In this file, writeNewDiary does that, and publishUnderClockName retries on nameTaken with a 10 ms sleep. The rewrite code elsewhere skips all of this and uses its own ".rewrite" temp path.

I'm moving the temp-file lifecycle into a separate NewFileBeside. It has openIn(folder) for new names and openFor(path) for a file that will replace one. commitAsNew(path, &nameTaken) and commit() publish it, abandon() drops it, and file() reaches the RawFile inside. RawFile shrinks to adopt and descriptor. I prefer that to widening RawFile further, because the hidden name and the folder flush belong to publishing, not to reading and writing. Here that means publishUnderClockName takes a NewFileBeside and calls commitAsNew, and the writes go through file(). The explicit close and syncFolder after naming disappear, so commitAsNew probably has to flush the folder itself. I still need to confirm that it does.

Edge cases to keep: a taken name must still report nameTaken so the clock-name loop retries, and any other failure must return at once. A file that is never published must leave nothing in the folder on either the O_TMPFILE or the fallback path. Tests should pin down that a clash gives a second distinct name. They should also check that a failed write leaves no file or hidden leftover, and that a created diary ends up with exactly its header.